A window whose geometry was saved on a larger screen comes back partly off the current screen when it is reopened. It may sit too far right or down, or simply be bigger than the available area, which leaves parts of it out of reach. Reopened windows should come back whole on the screen they open on. Zooming the main window must also keep it fully on screen, as it does today.

Today only MainWindow guards against this, and only in zoomIn. There, a private keepOnScreen takes the screen's availableGeometry, works out the frame size from frameGeometry, geometry and size, and clamps the top-left corner with max(start, min(at, start + extent − length)). It only moves the window and never resizes it. When the window is larger than the available area, the clamp pins it to the screen's start, but it still runs past the far edge. The other windows, such as the one that opens a .vrk file and restores its stored geometry, have no guard at all.

I want one helper in widgets that any window can call, so the zoom path and the restore paths share the same logic. The helper must shrink a window that is too large as well as move it. The restore call sites in the other windows still need a look. MainWindow's keepOnScreen goes away along with its header declaration, and the QScreen include is no longer needed in this file. Calling the helper before the window is shown is an edge case, because the frame margins are probably unknown then and frameGeometry may equal geometry. Only the content rectangle can be checked reliably at that point. The test should give a window the geometry screen.center() with size screen.size() + (300, 300), close it, reopen the file, and verify that the available geometry contains window->geometry().